When a user deletes the cache folder while the service runs, it stays gone: the service stops writing there and every later capture fails with a "cache folder gone" error until the service is restarted. A capture start that finds the cache deleted should make the folder again at its name. It should take the service's cache lock there and note the data directory, just as at startup. If the remake fails, that failure should be reported instead. This matters because an emptied cache should not need a restart, and two services must still never write the same cache.

Today ServiceLock holds the cache folder only as folders_->cache. keep_cache_lock() judges that folder, settled() watches it, and once it is removed keep_cache_lock() simply returns Kept, so "a deleted cache folder takes nothing more". Nothing can swap in a new folder. The engine, which runs on another thread, is the one that notices the deletion at a capture start, so it needs a way to ask the lock to remake the folder. I'll add remake_cache_folder(). It checks that the held folder is removed. It then calls hold_cache_folder (through the held data directory when the cache lives in it) and opens a FileLock in the new folder. If try_lock fails it throws cache_in_use, since another data directory's service got there first. Otherwise it notes the data directory and from then on holds both the new lock and the new folder.

Because keep() runs on the service thread and the remake runs on the engine's, they need a mutex, and both hold it for their whole run. cache_folder_ becomes a shared_ptr, starting as shared_cache_folder(folders_), and keep_cache_lock() and settled() read it instead of folders_->cache. The mutex and an atomic flag go into a heap-allocated Turns struct so the lock stays movable.

keep_until_exit() is the awkward case. The engine may still be remaking the folder, stuck on its disk, and the stop does not wait for it. So keep_until_exit() sets the flag first, then only try-locks before touching cache_. A remake that finishes afterwards sees the flag and keeps its own lock. On failure the old folder and lock stay held. Elsewhere, Cache's folder has to become swappable, and the engine gets a CacheFolderRemake callback. Tests should cover:
- a deleted cache being remade, locked and noted;
- cache_in_use when another process holds the new lock;
- an unchanged return when nothing was deleted;
- keep() following the new lock file afterwards.